The editor snapshot tests check fixed colours at a set of pixel positions, such as the trim lines, the header rule, the section bars, the panels and the die pips. Today that list of points, with their positions and expected colours, lives only inside the C++ test support code. A Windows phase of the editor tests needs to check the same points. It should read the same list, so that the two platforms cannot drift apart. If the list cannot be found or is empty, the test should fail plainly. It should not pass because it checked nothing.

At present `fixedColourPoints()` returns a function-local static vector that is built from an inline initializer list. Each entry is a label, an x and y position, and an ARGB colour, for example the top trim line at 720,1. The point set is useful beyond this file, because the Windows capture path also wants to compare the same pixels. A table compiled into one C++ translation unit is awkward to share with that phase. The simplest common ground is a small text file in the test data directory, which a Windows script or test can parse just as easily.

I plan to keep the function's signature and its static-once behaviour. The static will be filled by an immediately invoked lambda that reads `editor-fixed-colours.csv` under `VANTREL_TEST_DATA_DIR` line by line. It skips empty lines and lines that start with `#`, so the file can carry comments. Each row is x, y, hex colour and then the label. Labels already contain commas ("logo band, left of the sticks"), so I will put the label last and rejoin every field from index 3 onward with commas, rather than quoting it. The colour goes through `getHexValue64` and is cast to `juce::uint32`, which copes with an eight-digit ARGB value. The compile definition `VANTREL_TEST_DATA_DIR` probably needs checking in the build files, and the CSV has to be created with the current twenty points copied exactly.

The main way this can go wrong is a missing or misnamed file. `readLines` would then leave the list empty, and every loop over the points would pass without testing anything. To guard against that, I call `ADD_FAILURE()` when the vector is empty, which means this file now needs `<gtest/gtest.h>`. The check runs on every call, so every test that uses the points reports the problem, not just the first one. The existing snapshot tests should then keep passing with the same twenty points, which confirms that the parsing matches the old table.